The Jet reader's class for a table is named CJetTableDef, after the definition page it is parsed from. The object does more than describe a definition, though: cursors walk rows through it, and it works out the table's data pages. Code that asks CJetFile::Table for a table gets back something labelled a "definition", which misleads anyone reading the row-cursor and catalog code. Rename the class and its header to the plain table name, with behaviour unchanged, so the vocabulary matches what callers actually hold. While touching these files, tidy the formatting that the formatter flags.

Today CJetFile reads its catalog by calling CJetTableDef::Read on page 2 with the name "MSysObjects". It looks up the Id, Name and Type columns, and Table caches each table it reads in m_tableDefs, keyed by definition page. CJetRowCursor holds a shared_ptr to a const CJetTableDef and asks it for DataPages and columns. That object is the table as the rest of the code sees it. The "Def" suffix only describes where it came from, and naming it after the table reads better at every call site.

I am doing a pure rename rather than splitting the class into a definition part and a table part. Nothing today needs two types: Read already returns a shared immutable object, and the cursor only needs FindColumn, DataPages and the column list. The class moves to a header and source named after the new name. The include in this file changes. The forward declarations in the CJetFile and CJetRowCursor headers change. The return type of Table, the cache's value type and the cursor's member, constructor and Table() accessor all change too. I leave the member names m_tableDefs and pDef alone. They still describe a cached definition read from a page, and renaming them adds churn for no gain. The JetType constants and the comment about definition pages stay as they are.

Two reformatted throw statements, in Open and ReadPage, only rewrap the CDbError argument lists. The messages and codes stay the same. The include-order fix in the CJetFile header, which moves QIODevice after QHash, is cosmetic as well. Behaviour should not change. The catalog still loads lazily behind m_bCatalogLoaded. Case-folded lookup still checks the cached object's Name() against m_catalogNames before reusing it.

Other code in the project may still include the old header or mention CJetTableDef, such as the connection layer and tests. I still need to search the whole tree so nothing refers to the old name or file. That includes the build file's list of sources, where the moved file has to be named. A build proves the rename. For tests, the existing ones that open a Jet file, enumerate TableNames, fetch a table through Table() regardless of case, and iterate rows with CJetRowCursor should pass unchanged. Any tests that name the type directly need updating to the new name. A missing table should still throw NoSuchTable.